Several declarations, including the FileLoop alias, the RunView constructor and PlanRun, are wrapped narrower than the line width the formatter now uses. Running the formatter rewraps them, so they show up as noise in unrelated changes. They should match the formatter's output, with no change in behaviour.

The FileLoop alias is a std::function taking the entries span, the rows span, Settings, RunState, RunHost and ConvertProgress, and returning true when the run is cancelled. Its parameter list breaks after the entries parameter and again after settings. That leaves room unused on each line compared with what the formatter produces. The RunView constructor and both the declaration and definition of PlanRun have the same narrow wrapping. The cause is probably a wider column limit, around 100 columns, that these declarations were never reformatted to. I am inferring that from the line lengths and still need to confirm it against the formatter configuration.

I would rather rewrap exactly as the formatter does than hand-tune the breaks, because hand-tuned breaks are what it would undo on the next run. This is whitespace only. The types, parameter names and order, the comment above FileLoop and the ConvertOneByOne signature below it all stay the same. No test changes. What matters is that the build still compiles, and that running the formatter over the touched files afterwards leaves them unchanged.